The main window has a fixed layout size. On high-resolution screens it comes out too small to read or use comfortably. Users want a View > Zoom choice that scales the whole window, remembered for the next session. Row Order should stay in the View menu next to it.

Today buildViewMenu creates the View menu with menuBar()->addMenu and puts Row Order under it. I am adding Zoom steps to View, and the header now declares both buildViewMenu and a separate buildRowOrderMenu. So the Row Order part becomes its own builder. It looks for an existing menu named "viewMenu" with findChild, and only if none exists does it add "&View" to the menu bar itself. That way the two builders share one View menu instead of making two, whichever runs first. The edge case is order. If Row Order is built before the Zoom builder, the fallback creates the menu. I need to check that buildViewMenu sets the "viewMenu" object name, and that it reuses a menu that already exists. Otherwise we end up with duplicate View menus.

The rest of the work sits in other code. MainWindow gets setZoom and layoutSize, and the application window gets chooseZoom with a persisted setting and fitToForm to resize around the form and the status line. CellChooser also has to refresh its marks when the views move or resize. Tests should pin down three things: the menu bar has exactly one View menu, rowOrderMenu sits inside it alongside Zoom, and choosing a zoom resizes the window to layoutSize.